The caret position passed between edit windows through the shared exchange area is encoded separately in more than one place. The edit window packs and unpacks it as a raw two-int array, while the edit-window process has its own private helpers. I want one shared definition of this layout, so that both sides of the set/get caret request can never drift apart.

Today SetExchangePosition fills an int32_t position[2] with a memcpy from szExchangeText and treats index 0 as the column and index 1 as the line. WriteCaretToExchange does the reverse, converting the caret with WrapToDocPos and then copying a two-element array back. The edit-window process source meanwhile keeps ReadExchangePosition and WriteExchangePosition in an anonymous namespace. They do the same thing, column first then line, but with two separate memcpy calls. The bytes come out the same, but the layout is written down twice and only one copy is documented.

Rather than copying those helpers into this file, I'll move them next to IsEditWindow in the shared-data unit and declare them in its header. The header comment will describe what MYWM_SETCARETPOS carries and what MYWM_GETCARETPOS answers. Then I'll drop the anonymous-namespace copies and call the shared pair from both edit-window functions. In WriteCaretToExchange the column and line start at 0, so a missing pane still writes zeros as before. A test should round-trip a column and line through the two helpers. It should also check that WriteCaretToExchange followed by SetExchangePosition lands on the same document position.